After upgrading from the older Corvantide installation, a user who had set a password hint behind a challenge question loses it. On the first start the registry settings move into the preferences file, but the hint that sits behind the question is not carried over, and the hint migration then clears it. At log-on the Hint button offers nothing. The upgrade should keep such hints whole: the same question should be asked, and the right answer should show the hint the user set in the older version. Plain hints should still move as they do now.

Today the first start runs two steps. MigrateLegacyPreferences copies the legacy registry section into a new INI preferences file through CopyUserValues. Then MigrateHints walks the user list. CopyUserValues copies only the plain hint string via GetHint/SetHint. The older version also keeps a hint in the hint form: a question number, a buffer that checks the answer, and the encrypted hint buffer. None of that is copied. MigrateHints makes it worse: for any user without a plain hint it calls passwordHint.ClearHint(), so a hint in the hint form would be wiped even if it had come over.

The copy needs to move the hint form as a unit. I'll add a CopyHintForm step inside CopyUserValues, right after the plain hint. It reads GetHintBuffer and GetHintQuestionBuffer from the source and writes the question number, the question buffer and the hint buffer to the target. These buffers are handed out as BufferPair allocations, so a small RAII holder frees them. The holder also treats a null buffer as length zero. If there is no hint buffer, nothing is written. If the question buffer is empty, I pass null so that no stale check data is left behind.

MigrateHints should then stop clearing. It should move a plain hint into the hint form only when the user has no hint in that form yet, that is when the state is kHintNone, and otherwise leave things alone. The existing ScratchDataRoot test expects bob's leftover hint-form hint to be cleared. That test has to change to expect it to stay, with kHintWithoutQuestion and "left over", and it gets a new name. The header comment for MigrateHints needs the same update.

There is a second trap in MigrateLegacyPreferences. It returns early when the preferences file exists. I suspect the browser plug-in can write its default user into that file before the program's first start. In that case the move would be skipped and the old profile, hints included, never arrives. A more reliable sign that the move has run is the current user being set in the file. Both the program at each completed start and the move itself write it. So I'll skip only when the file exists and either holds a current user or the legacy section is absent. That needs a LegacySectionExists helper next to LegacyRegistryKeyExists. An empty section name counts as absent.

The end-to-end test in the logon dialog tests should follow the real start-up order. It imports a .reg fixture of the older install into a scratch registry hive. It sets the registry key to Corvantide and checks that no preferences file exists yet. It asserts that MigrateLegacyPreferences returns 1. Then it loads users with the legacy key prefix and runs MigrateHints. The user "_Standalone_Home" should be in the kHintBehindQuestion state. Next it scripts the log-on: press the Hint button, read the challenge question, answer "Smith", and press OK. The question should be "What is your mother's maiden name?", and exactly one message box should show "the green gate", with no modal left unanswered.